The error-mapping switches in the atomic-write and settings code spread every case label and its one-line return over two lines. The mappings from error to message or result are then harder to scan than they need to be. I want these short cases written compactly, each case and its return on one line, with no change to any message or result.

`Message` turns an `AtomicWriteResult` into text. It uses `std::strerror` of `systemError`, or `EIO` when that is zero. It has dedicated wording for `ReadOnly`, `LinkNotFollowed`, `NoTemporaryFile` and `OpenFailed`. `None`, `NotAFile` and `WriteFailed` break out to the generic "cannot write" message. Nothing about that logic is wrong. The problem is layout: each label sits on its own line with its return or break below it, so the error-to-text mapping reads as twice its length. The same pattern runs through `SettingsReadWarning`, `DescribeWriteFailure` and `WriteSettingsBytes` in the settings code, so I am collapsing them together for one style.

I am joining a label with its statement only when it is the single statement and the result stays within the line limit. Case labels that fall through stay stacked, because putting them on one line would hide the fall-through. Cases whose return is too long to fit, such as the `TooLarge` and `Failed` warnings, keep their two-line form. The messages are byte-for-byte the same and no case moves to a different branch. Existing tests that check this text should pass unchanged. Any test should confirm that each error value still maps to the same message or `SettingsWriteError`.